The check that runs before the game opens its datafile accepts far more than the build ever writes. It allows any object count, any properties, many bitmap depths, and terrain pictures smaller than the grid the game reads. It also accepts a packed chunk whose stream ends before the chunk's stated size, even though the loader then takes the leftover bytes as the next object. The check should accept only files shaped like the game's own: the expected objects, each a 24-bit bitmap with at most a printable name. Anything else should be refused before the library loads it.

Today `datafile_is_sound` reads the magic and requires only a non-negative count. For each object, `object_is_sound` loops over any number of properties and rejects only one whose type is `DAT_END`. It then refuses the types in `PARSED_TYPES` and loads every other type as plain bytes. A packed chunk passes through `unpack_chunk`, which, besides capping the unpacked size, checks only that `lzss_read` produced the stated number of bytes. A bitmap passes if its depth is one of those `bitmap_pixel_bytes` knows and its size matches width times height times the bytes per pixel. So the check is a denylist over Allegro's whole format. It does not describe the four bitmaps this game actually writes.

Several holes come from that. The loader reads a packed chunk until it has the unpacked size, wherever that leaves the stream. If the chunk's file size is larger than the packed data needs, the remaining bytes are read as the next object, and the check never sees that. `bitmap_pixel_bytes` gives 3 for both 24 and 32 bits, so a 32-bit bitmap with a matching size passes. The terrain reads a 100 x 100 grid from objects 0 and 1, yet a 1 x 1 bitmap is accepted there. Extra objects and arbitrary properties also get through.

I could patch each hole inside the current design by extending `PARSED_TYPES`, pruning the depth table and adding a trailing-bytes check. That still means modelling formats the game never uses. I would rather invert it and accept only what the build writes. The object count must equal `GAME_DATA_OBJECTS`, and the loop runs over that index, not the stored count. Each object may have at most one property, which must be `DAT_NAME` with a name of 1 to 255 printable ASCII bytes. The type must be `DAT_BITMAP` and the depth exactly 24. With a whitelist, `PARSED_TYPES` and `bitmap_pixel_bytes` go away. For packed chunks, `unpack_chunk` also requires that `packed.pos` has reached `packed.size`.

`bitmap_is_sound` needs the object's index. Objects at `TERRAIN_HEIGHT_BITMAP` or `TERRAIN_COLOUR_BITMAP` must be at least `TERRAIN_BITMAP_MIN_SIZE` on each side, and all others at least 1. That brings in includes for the game-data and resources headers, and I still need to confirm that those constants are defined there. I also cap each side at 4096, well above the largest picture of 1250 pixels. Width and height now fit in ints read from two bytes, and the product is computed in `std::size_t`, so it cannot overflow. `std::all_of` needs `<algorithm>`, which is probably already there because `std::find` is used.

There are edge cases to keep in mind. A property of type `DAT_END` was the old special case, and it is now refused along with every other non-name type. An empty name is refused. An unpacked chunk that merely ends early still fails on the byte count as before. The final `in.pos == in.size` check stays, so trailing bytes after the last object are still refused.

The tests should pin each new refusal against a real build's file. One case raises a packed chunk's file size by four and inserts four 0xFF bytes after its stream. Others bump the count to five and append a copy of the banner, rename the `NAME` property to `ORIG`, and set the building map's depth byte to 32 while its size still matches. The existing tests for intact and packed files must keep passing, which shows the real datafile still loads.